Section downloads over HTTP can buffer an unbounded amount of response body in memory when the network outpaces the writer, so a large multi-section download can grow memory without limit. Each section's held body should stay bounded at any link speed. Shutdown should also be orderly.

The base content downloader now offers a hook, BoundSectionBody. It runs on the pool worker before each section request, and it is meant to cap how many body bytes the request may hold before the step writes them out. The base class cannot bound a request, so the HTTP subclass has to override it. My override dynamic_casts the generic downloader to CHttpDownloader and returns without doing anything if the cast fails. Otherwise it sets the body buffer limit to `limit` and registers a high-water callback at limit/2 that calls WakeStep. That way the step drains early rather than waiting for its interval while the request sits blocked at the cap. Doing it through the virtual hook keeps HTTP specifics out of the base class.

The destructor currently calls Stop. It should call Shutdown instead, because the threads invoke this class's overrides, now including BoundSectionBody and the WakeStep lambda, and no thread may do that once teardown begins. A test should check that a fast source never holds more than the limit per section, and that the step wakes at half of it.